The picture search (FindPicture) checks the haystack one word at a time when looking for candidate positions that match the needle's top-left key colour. On large haystacks where the key seldom matches, this scan dominates the cost. Where the processor supports AVX-512, the key scan should run much faster and still give exactly the same results. Processors without it should behave as they do today.

Today the Search loop in find masks every haystack word with colourBits and compares it to keyWord. It does this for each left position, one word at a time, and only then tests the needle further. That per-word test is the hot path when the key is rare. This file already holds AVX-512 row helpers such as CombineRowsVector, with scalar versions under the #else. So I am adding a scan that returns the first index in [from, to) whose masked word equals keyWord, or to if there is none. The vector version compares 16 words at a time. The tail uses a masked load plus a masked compare, so it never reads past to, and the first hit comes from ctz on the mask. The scalar twin loops until a match or until it reaches to.

The caller in find only takes this route for layout groups other than Other, because Other compares decoded colours instead of masked words. It also only does so when ActiveVectorLevel() is Avx512. Hitting cols breaks out of the row. A test should run the search with the fast paths both switched off and switched on and compare it against a naive search. Needles should sit near row ends, partial 16-word tails should be covered, and a band where the key matches many times should check that matches are found in order.